When the engine picks a call through the bidding simulation, nothing from that decision is left behind for the debug dump. The simulation's evaluation of every candidate call is lost, and so is whether the choice fell back from the rule tables. We need that information kept after each call choice so a dump can show why a call was made.

Right now chooseCall resets a.MatchedRun and, when modeOnEntry is 0, tries the rules. If it does not return there, it switches slots().RuleMode to 2 and runs BiddingSimulation. After that, the votes in judge::J().Votes are reused or overwritten by the next decision, so nothing survives for inspection. I will add a CallChoiceReport and keep a global LastCallChoice. I reset it at the top of chooseCall, next to MatchedRun, so an earlier call's data never leaks into the current choice. I set RuleFallbackFlag on the rule-to-simulation switch. Right after the simulation I copy the Votes table into CallEvaluationTable. Copying the table is better than holding a reference to judge's state, because that state changes with every later simulation.

Two edge cases follow from this. When the rules decide the call, chooseCall returns early and the report stays default-constructed. When chooseCall is entered with a nonzero mode, the flag stays 0. A test should check after a simulated decision that row 0 of the table favours the chosen call. The penalty double of an overcall is a good case: the double's cell should be positive and the maximum of its row.